When an audio graph control (frequency or linear) is squeezed down to a few pixels, there is effectively no plot area. Clicking or dragging on it can still start zooms, cursors or point entry against a degenerate plot rectangle. The control should still draw inside its canvas but ignore the mouse until there is room for a plot, leaving zoom state and scales untouched.

Both graph classes compute `plot_` in `RenderCanvas` through `FreqPlotRect` or `LinPlotRect`. Their `LeftButtonDown`, `MouseMoved` and `LeftButtonUp` handlers then act on whatever rectangle came out. When the widget is tiny, that rectangle probably collapses to zero or negative width and height. A drag then either does nothing sensible or converts pixel positions through a near-zero span, which could change zoom or scales. I'll have the shared base `TAudioFrame` remember the plot size from the last paint and answer "is there a plot?" when both dimensions are greater than 1. I prefer this to having each subclass inspect its own `plot_` type, because one small check in the base keeps the rule in one place.

Each `RenderCanvas` reports its plot size after computing the rectangle. Each mouse handler returns early when there is no plot. `LeftButtonUp` still clears `ButtonHeld` before its check, so a press cannot stay latched. The test squeezes a graph to 12 by 9 and checks several things: the canvas matches that size, dragging in cursor mode and then in zoom mode changes nothing, `Zoomed` stays false, no cursor shows, and `LeftMax` stays at 100.